The drawing state (clear colour, colour, alpha, blend, rotation, scale) is declared abstract on the graphics interface, so each backend stores and clamps it its own way. The SDL layer clamps colour channels and alpha. The other backend stores whatever it is given and ignores the clear colour entirely. Callers that fade or brighten by arithmetic can overshoot, and they then see different values read back depending on the backend. A NaN alpha is not handled as any defined value either. The state should live in one place and be clamped the same way for every backend: channels to 0–255, alpha to 0–1, NaN alpha treated as 0. The clear colour should also be readable back.

Today every setter and getter for drawing state on Graphics is pure virtual. SdlGraphics keeps its own uint8_t channels and clamps them with ClampByte, and it clamps alpha with std::clamp. I am not confident std::clamp gives a defined result for NaN, because every comparison with NaN is false. The other backend copies values straight through, keeps no clear colour at all, and stores ints and floats unclamped. So the same sequence of calls reads back differently, and a test against one backend says nothing about the other. The fix is to own the state in the base class with plain members and non-virtual getters.

I leave the setters virtual so a layer can still watch them, with the rule that an override calls the base. The getters can be non-virtual because nobody needs to lie about the stored state. For alpha I write the test as alpha >= 0 ? min(alpha, 1) : 0, so NaN fails the first comparison and lands on 0. Channels clamp with std::clamp on ints. Scale and rotation stay exactly as given, since a negative scale mirrors and an angle needs no range. I also add GetClsColor, because the clear colour now lives in the base and SdlGraphics::Cls must read it from there.

Both backends have to drop their duplicate members and overrides. SdlGraphics loses clsR_ and the colour, alpha, blend, rotation and scale fields. Its ApplyBlend, SdlBlend and Cls currently read those fields directly, so they must go through the getters. Small helpers for the current tint as bytes and the draw alpha would keep that tidy, with solid blending still forcing full alpha. Tests should pin down four things: overshooting and negative channels clamp, alpha above 1 and NaN land on 1 and 0, a negative scale survives a round trip, and the clear colour reads back the same on each backend.